The terminal window has no way to look back at output that has scrolled off the top of the screen. Its vertical scroll bar appears only when the 25-row grid does not fit, so it never serves as a history control. I want the vertical bar always present, scrolling through retained history. The horizontal bar should still appear only when the 80-column grid is wider than the window. The first-start window should grow by the bar's width so the grid still fits exactly. The window tests should expect this layout.

Today UpdateScrollBars reads the window style and adds back the width or height of whichever bars are showing, to recover the full window size. It then hides both bars when the grid fits in both directions. The test ScrollBarsOnlyWhenTheGridDoesNotFit pins exactly that: at grid+50 in each direction there are no bars, at half width only a horizontal bar appears, and at half size both appear. With history scrollback the vertical bar has a different job. It is a position in the retained lines, not a sign that the grid is clipped. It has to stay visible at every size, and only the horizontal bar depends on the fit.

So in UpdateScrollBars I show SB_VERT once, if WS_VSCROLL is not set yet. Then I reset the cached bar state so the history range is pushed again, and take the width from the client rect after the bar has taken its space. The horizontal bar is then shown or hidden by gridWidth > width alone. I considered keeping the old both-bars logic and always forcing the vertical bar on top of it. That would keep the added-width arithmetic that no longer applies, and the bar's width would be counted as room for the grid. Since the bar is now permanent, the available width is just the client width.

This changes the geometry in other places. ComputeFrameSize has to add SM_CXVSCROLL to the 80-column width so the first start still fits the grid exactly, with the bar to its right. The main-frame test should check that the terminal's client area is still exactly 80 cells wide. In this file, AreaBeyondTheGridIsBlack has to widen its window by the bar's width. Otherwise the pixel sampled at 80 * cw + 10 could land inside the scroll bar and not in the black margin.

The renamed test should state the new rule over several sizes in a small table. A window of gridWidth + bar + 50 has no horizontal bar. Half width has one, both with and without enough height. The case worth pinning is gridWidth + bar by gridHeight exactly. That is the edge where the grid fits only because the bar's width was allowed for, so an off-by-bar mistake would show up as a stray horizontal bar. Every case must also report WS_VSCROLL set. Each expectation should stream the size, so a failure says which case broke.